Backing up the archive currently reads the database's finished copy fully into memory and writes it out again before it becomes the backup. Large archives make this costly. The copy should become the backup in place, durably on disk, without being loaded into memory.

Today backupArchive has the database write its copy to kCopyName. Then it opens that file with QFile, reads all of it with readAll, and hands the bytes to an AtomicWriteSet. That set writes them again under kBackupName. The whole archive sits in memory, and every byte is written twice. The copy is already on disk, so all that is left is to make it durable and rename it. I want a durable helper next to syncFolder that fsyncs an existing file written by someone else. On POSIX it opens the file read-only, fsyncs it and closes it. On Windows FlushFileBuffers needs write access, so it opens with GENERIC_WRITE and OPEN_EXISTING.

The caller then runs syncFile on the copy, replace onto kBackupName, and syncFolder on backupDir. If any step fails, it reports BackupNotPlaced. The sync must come before the rename, or a crash could leave a renamed but empty backup. A close failure should also count as failure, not only a failed fsync. A test should check that a successful backup leaves the backup holding exactly the copy's bytes with no leftover copy. It should also check that a failed step reports BackupNotPlaced.